The main-window browsing tests do not match the project's formatting rules. The QButtonGroup include sits out of alphabetical order among the Qt headers. Many statements run past the line length the rest of the code keeps, among them the long string concatenations, the server.Route calls, the WaitUntil assertions and the FileUrl helper. Please bring this file, along with the other test files that have the same problem, into line with the formatter's output. Diffs against these files then stay clean and a format check will pass. No test's behaviour or strings should change.

This test file has drifted from the formatter's layout. QButtonGroup is included after QLabel, which breaks the alphabetical order of the Qt header block. Several statements run well past the column limit the rest of the code keeps. In ArticleFile and FeedAnswer, string literals are joined with a runtime std::string in the middle of the expression. The server.Route calls pass a Script({Send(...)}) holding a whole HTTP response on one line. Many EXPECT_TRUE(WaitUntil(...)) and ASSERT_TRUE(WaitUntil(...)) calls hold their lambda on one long line. FileUrl is a one-line member function that is too wide. The ReplaceFile call in the search-dialog test has its arguments aligned after the open parenthesis, which pushes the long headline literals over the limit.

Nothing here is a behaviour bug. The trouble is that each later edit to these files pulls in unrelated reformatting noise, and any format check in CI will fail on this file. The same drift appears in the sibling test files: the poll, web browser and browse-fetch tests. The fix is to run the formatter over all of them together rather than to hand-wrap a few lines.

I am using the formatter's own output instead of hand-chosen breaks. Hand-wrapping could restructure things more readably, for example by pulling the HTML response into a named constant. That would change the file's shape, and the next formatter run might disagree with it anyway. Only the formatter's output stays stable. The results are not all pretty: a long lambda gets pushed onto the next line after EXPECT_TRUE(, and the ReplaceFile arguments move to a new line with a hanging indent. I accept both, since consistency is the goal.

The edge cases are all about meaning. Adjacent string literals concatenate at compile time, so splitting a literal into two pieces must not drop or add a character. The stylesheet line in ArticleFile breaks between text/xsl\" and href=, and the trailing space has to stay on the first piece. The + link + and + title + operands only move between lines. Their order, and so the built string, stays identical. In FeedAnswer the first literals still join into one literal at compile time before the + operators run, because the first runtime operand is still title. Reordering the include is harmless because these headers do not depend on each other's order.

Beyond this file, the other test files get the same treatment. In one of them gtest moves ahead of the Qt includes and feed_response.h moves after the settings header. A WaitUntil lambda in the web browser test becomes a braced block with the streamed message after it. The Case list in the fetch test reflows onto different lines. No source outside the tests needs to change. I still need to confirm that the project's formatter configuration is the one that produces these breaks, so that CI agrees with what I commit.

No new test is needed, since nothing in the behaviour changes. The existing suite is the check: every test in this file should still compile and pass as before. That matters most for the string-building helpers, because their output is compared against page text and tab captions such as "A story with a rathe...". A clean rerun of the formatter that produces no further changes shows the file is now stable.